The row matcher in the picture deflater exists twice: once in the whole-picture deflate path and once in the per-band RGB path. The two copies are meant to emit identical symbols for a given row, but they are maintained separately. They have already drifted in their comments, and any tuning of the copy-versus-literal choice has to be made twice. I want a single definition of how a row is turned into literals and left/above copies, used by both paths. The compressed output must stay byte-for-byte the same as it is today.

Today both `PictureDeflater::deflate` and `deflate_rgb_band` clear `row_symbols_` and define a local `put` lambda. That lambda appends each symbol to `row_symbols_` and hands it to `blocks_out.add`. Each function then runs the same loop. At each position the loop caps the match length at the smaller of `kLongestMatch` and the bytes left in the row. It measures a copy from one pixel to the left, when at least `kPixelBytes` bytes have passed. When `above` is non-null and the left copy is shorter than the cap, it also measures a copy from the same place in the row above. A copy of length 3 or more is emitted as `match_above` or `match_left`. Otherwise the next `kPixelBytes` bytes, up to the row end, go out as literals. The loops in the two functions are token for token the same. Only the explanatory comments differ, and the band version carries none.

The real problem is duplication. This loop is the heart of the compressor's policy. It decides when a copy pays, prefers left over above on ties, and falls back to a pixel's worth of literals. Two hand-kept copies will drift sooner or later, and then the band output and the full-picture output quietly compress differently.

I'll lift the loop into a free function template in the file's anonymous namespace, next to `convert_cairo_row`, named `match_row`. It takes the row bytes, the above pointer (possibly null), the row length and a `Put` callable. The template parameter, taken by forwarding reference, keeps the call inlinable. That matters in a per-byte hot loop, where a `std::function` or a virtual sink would add an indirect call for every symbol. I considered making the loop a member that writes straight into `row_symbols_` and a block writer. The two callers use different `blocks_out` objects, though, and possibly different writer types: one calls `finish`, the other `finish_band`. A callback leaves both the symbol storage and the writer with the caller, so the function has no need to know either. Each call site becomes `match_row(bytes, above, row_bytes, lambda)`, with the lambda doing the same two things `put` did.

The edge cases have to come through unchanged, and the extraction keeps them exactly. The first pixel of a row has no left candidate, because `at >= kPixelBytes` guards it. The first row of a picture, or a row whose filter has no above reference, passes a null `above` and so only tries left copies. When a left copy already reaches `limit`, the above search is skipped. On a tie the left copy wins, since `run > best` is strict. Near the row end, `limit` and `pixel_end` are both clamped to `row_bytes`, so neither a match nor the literal run crosses into the next row. When a literal run reaches the row end, it is cut short at `row_bytes`.

The helper relies on `kLongestMatch`, `kPixelBytes`, `match_length` and the `BlockWriter` symbol constructors being visible where it sits. It probably needs to stay below their definitions in the file, and that still needs a look. `BlockWriter`'s static `match_above`, `match_left` and `literal` must be reachable from a free function. If they are private or protected today, that needs checking. I also keep the comments from the richer copy on the shared function, so the reasoning behind the left preference and the whole-pixel literals survives.

For tests, the point to pin down is that output is unchanged. Compressing a fixed set of pictures through both the whole-image path and the banded path should give bytes identical to what they give now. Rows should cover several cases: long uniform runs, runs longer than `kLongestMatch`, rows equal to the previous one, noise with no matches, and widths whose byte count is not a pixel multiple. A direct test of the symbol sequence from the matching step on small handmade rows would also pin down the tie rule and the null-above case.